The transmitter's test file repeats work that the end-to-end transmission tests already do. Its headless test runs a second TCP transmission with JSON output just to check the tick, end and exit lines and the receiver's byte count. The shared end-to-end helper already runs three-second transmissions over each transport and checks most of the same lines. The help/version test starts two more processes only to look for option names. This makes the suite slower and spreads one behaviour across several places. Each of these behaviours should be checked once, in one place, with no assertion lost.

Two of this file's tests that start whole processes repeat other work. The first, HelpListsEveryOption, runs the transmitter with --help and looks for each of fifteen option names in the output. It then runs --version and checks that the output starts with "kelbostx ". The second, GoWithTimeHaltsAndReportsInJson, brings up a Receiver on a private network. It runs the transmitter headless with --json, --go, --time 1.6, TCP and --bar-scale 10G, and checks many things. The first event must be a tick for row "localhost" with conn_id 1, protocol TCP, kelbo_bits 20000000, a positive rate and time_ms at least 900. The second-to-last event must be an "end" with how "halted", seconds at least 1.5 and more bytes than the first tick. The last event must be an "exit" with first_frame_ms of zero or more and a positive peak_rss_kb. Finally the receiver must get exactly the end's bytes, followed by a normal end.

Almost all of that overlaps with the transmit helper in the end-to-end tests. That helper already runs a headless, JSON, --go, three-second transmission and walks every tick for row, conn_id, protocol, growing bytes and a positive rate. It already compares with what the receiver got. So the headless test costs a process and over a second of wall time and adds only a few checks. I will move those checks into the helper rather than keep a second, shorter run here. The helper will take a list of options, so callers can pass --transport together with scale options such as --bar-scale. It will also take the expected kelbo_bits, which will be checked on the transmitter's ticks as well as the receiver's live ticks, in place of the fixed 20000000. It will check that the first tick's time_ms is at least 900, that "end" comes second to last and "exit" last, and the exit's first_frame_ms and peak_rss_kb. The run is three seconds, but seconds counts from Go and not from program start, so I will bound it at 2.5 and not near 3. For first_frame_ms I will give toInteger a default of -1, so that a missing field fails and does not read as zero.

Helper callers now pass a vector of options and a kelbo_bits value. Each call site has to change, and at least one should pass --bar-scale, so the scaled kelbo size is still checked somewhere. I also need to make sure a TCP call still checks the receiver's count against the end's bytes and the normal end reason. I think the helper does this through outcome.received, but I have to confirm it before I delete the original test.

The help/version test I will simply remove. Before that I want to check whether another test still runs --help and --version. If none does, I am choosing to lose that check, and I should make that choice knowingly. After both removals, the using-declaration for json_events in this file has no user left, so it goes too. The bad-value and settings tests stay as they are.

The same tidying applies elsewhere. The two LinkPair tests, one on a receiver closing a link and one on it going away, can share one setup; the new links in the second half then get conn_ids 3 and 4. The receiver's window-close test can become the last step of the endpoints test, in place of CMD_EXIT. What the tests must pin down still holds: the event order (ticks, then end, then exit), the end's "halted" reason and its time lower bound, the kelbo size carried from the options, and the byte agreement between the programs.